Staged writes are not reliable enough. A finished file can still be lost after a power failure, because neither its content nor its new name is made durable before success is reported. If the process is told to terminate mid-write, a partial temporary file is left behind. Cleanup after an error deletes whatever sits at the temporary name, even a file this program did not create. A destination with a very long name can fail outright because the temporary name gets too long. Wanted: durable results, cleanup limited to our own file, and long names handled.

Today `Prepare` checks that the destination is free and that its parent is a directory. It then builds the temporary path by appending ".tmp_" and the clock reading to the full destination path. `WriteStagedFile` creates that path exclusively, writes, closes and calls `Commit`. `Commit` tries `renameat2` with `RENAME_NOREPLACE`, falls back to link plus unlink, and on `EEXIST` replaces only a dangling link with `std::rename`. Every step after `Prepare` works by path. On an exception from writing or committing, the catch block calls `Discard`, which runs `std::filesystem::remove` on the temporary path with no check of what is there.

That design causes the problems. Nothing ever reaches stable storage: the file is closed but not synced, and the directory entry created by the rename is never flushed. `Discard` removes an object at the temporary name without knowing whether we created it, so a file that another process moved there gets deleted. Each path-based step resolves the directory again, so the create, the rename and the cleanup can land in different folders if a path on the way changes. A termination signal skips the catch block entirely and leaves the temporary file behind. Appending a suffix to a name that is already near the directory's limit gives a name the file system rejects.

My plan is to open the destination's folder once in `Prepare` and keep it in the object. Creation, commit, removal and the directory flush then all act on that one folder. If the folder disappears between the directory check and the open, `OpenDestinationFolder` reports "Destination directory does not exist", the same as the earlier check; other errors become a "status" file-system error. The temporary name becomes a bare file name from `TemporaryName`, which shortens the destination's name when `MaxFileNameLength` requires it. `CreateTemporary` records the new file's identity. `Discard` removes the name only if it still refers to that identity. I considered keeping the old try/catch with a `Discard` that removes by path, but that keeps the wrong-file deletion. Instead the destructor discards, which also lets `WriteStagedFile` lose its catch block. Because of declaration order, the file buffer closes before the staged object discards.

Termination needs care. Creating the file and arming its removal on termination must happen together, so both run under a `TerminationHold`. A signal then sees either no file of ours or a file that is armed for removal. `Commit` and `Discard` also disarm under a hold. `Commit` itself moves to a platform `CommitNoReplace` that reports a `destination_taken` outcome separately from errors, which takes the Linux-specific calls out of this file. Only after a successful commit do I flush the folder, reporting a failure as "flush". At that point the destination already exists and nothing should remove it, which is why the identity is cleared before the flush.

Other parts have to change too. The header needs the folder and the recorded identity as members, and the object becomes non-copyable because its destructor acts on the file. `OutputFileBuffer::CreateExclusive` has to take the folder and a name and return the identity. Its `Close` probably also has to sync the content to storage, since I now treat a failed flush as a write failure. The platform layer needs the folder, commit and termination pieces. All of this still needs checking against the rest of the project.

Tests should pin down the following. `Discard` before creation does nothing. It leaves a "not ours" file at the temporary name alone. It removes the file that `CreateTemporary` made. When a different file is renamed onto the temporary name, leaving the scope keeps that file, so "out.json.tmp_9" still reads "moved in". The `OutputFileBuffer` test should still refuse a planted link and an existing file when it works through an opened folder.